The VuXML parser caps only the size of the input document. A document well within that cap can still expand into far more stored advisory data, for example through huge numbers of tiny elements. Parsing should refuse such documents with a clear reason instead of growing memory without limit.

As far as I can tell, parsing today guards only the document's own byte size, which RefusesADocumentPastItsSize covers. What the parser keeps is a different quantity. An empty `<range/>` costs 8 bytes of input but becomes a whole stored range inside a package, with its own fixed overhead. So the kept data can outgrow the input by a wide factor. Lowering the document cap would not fix this, because the ratio would stay the same and honest large feeds would be penalised. Counting elements would not fix it either, because it ignores how big each kept item is. I would rather tally an estimate of bytes kept, including a fixed cost per stored element, against its own bound of 64 MiB. The parser then fails with a reason starting "more advisory data than 64 MiB".

The test should work from the bound constant rather than a hard-coded count. It builds enough empty ranges that the document stays small, about a quarter of the bound. Parsing must then fail with that reason prefix. The same text with half the ranges must still parse, which shows the per-range estimate is not so high that it refuses sensible input. The other places that store data, such as names, strings and references, probably need the same accounting, and I still need to check them.